When I use "Save as" for rich text and pick a format other than the first one in the file dialog's filter list, the file is still saved in the first format. The dialog fills in a proposed name with the first filter's extension and leaves that extension in place when I switch filters. The save code then trusts that extension over my filter choice. The filter I pick should decide the format and the file's extension. An extension I type myself should still win over any filter.

Right now vraagRijkBewaarBestand first looks for a handler that matches the extension of the returned path. If one is found and it can save, that extension decides the format and the chosen filter is ignored. The proposed name from maakNaam comes back with the extension of soorten[0], the filter the dialog opens with. So picking, say, HTML still yields a path ending in the first handler's extension, and that extension wins. The extension check comes first, and it cannot tell an extension the user typed from one the dialog filled in.

I can't fully tell the two apart. But when the filter index is not 0 and the extension is exactly the first filter's, the user has clearly moved away from that format, so I treat the extension as the dialog's and clear it. The rest keeps its order: an extension that still has a saving handler wins, so a typed ".txt" with any filter still saves plain text. Otherwise the chosen filter's handler supplies the type, and metExtensie appends its extension to the cleaned path, not to the raw gekozen.pad. The index has to be computed before the extension check, since the clearing depends on it. I'll put the comparison in a small helper that finds the handler for a type and compares extensions case-insensitively, and that returns false when there is no handler or no extension.

One edge case: a user who deliberately types the first format's extension and then picks another filter gets the filter's format. That seems the right reading. With filter 0, nothing changes. The test should loop over every filter, offer the proposed name with the first extension, and check that the file lands under each filter's extension with matching content. It should also save a typed "getypt.txt" under each filter and check that it stays plain text.